The machine tests for FAT search, FAT analysis, directory-cluster search and boot-sector checks each build their own Analysis from the fixture's state, host and profile, then call one step. This is repeated boilerplate, and each test file pulls in the analysis header. The tests should share one way to run a single analysis step.

Today FatSearch::Search and FatSearch::Analyse, DirSearch::Search and BootSectorCheck::Check all do the same two things. They construct an Analysis from state, host and the given profile, then call one member (FindFats, AnalyseFat, FindDirCluster or FindBootSector) and return its result. The only differences are which member is called and the return type: FatSearchEnd for FindFats, bool for the others. So the shared fixture, MachineTest, is the natural home for this.

I'll add a template helper to MachineTest. It takes a pointer to a no-argument Analysis member function plus the profile, deduces the return type, and runs that step on a fresh Analysis. This is better than one wrapper per step because FindFats returns a different type than the rest. The fixture header then includes repair/analysis.h, so the test files can drop that include. Each call still builds a fresh Analysis, so test behaviour should stay the same. The existing tests passing unchanged is the check here.